The test sources are laid out inconsistently. Some lines run far wider than their neighbours, some short `if` bodies sit on the same line while others are split, and a one-line `if … else …` is crammed together. Long string concatenations and lambda tables wrap by hand in different ways.

I want these tests brought to one uniform layout, the same one the formatter produces, so that later edits show only real changes in review and nobody has to argue about wrapping. Nothing the tests check or do may change.

Right now this settings test file mixes styles. `SetImmutable` splits `if (fd < 0) return false;` over two lines, and `UnwritableFolderReportsThePathAndKeepsTheFile` does the same with its `GTEST_SKIP`. The `XDG_CONFIG_HOME` restore in `BesideAProgramInAWritableFolderElseInTheConfigFolder` packs an `if`, its `else` and both branches onto one line. Several table entries in `ZoneRecordOutsideEveryRuleIsUnreadable`, such as "day 32 of a year's rule", are much wider than the rest. The neighbouring test files have the same drift, with one-line function bodies like `PrintTo`, `Ms` and `Nb`, and conditions that run past the margin.

Fixing a few lines by hand would just move the inconsistency somewhere else. I would rather run the project's formatter over the whole test files so that every line follows one column limit and one set of rules. The result is reproducible, and anyone can re-run the tool and get the same bytes. The layout the formatter chooses is not always what I would pick. It will put two lambdas on one line in the `saves` vector of `FailedSavesKeepTheFileByteForByte`, and it will stack the later operands of the `WriteAll` concatenation in `UnusableValuesKeepTheCurrentOnes` one per line. I accept that rather than hand-tuning and then fighting the tool on every later run.

The part that needs care is that formatting must not change meaning. The riskiest spots are string literals. The `WriteAll` argument mixes adjacent literals, which the compiler joins, with `+` concatenations of `hex`, `hex.left(...)` and `EncodeZoneRecord(month13)`. Rewrapping moves line breaks between adjacent literals and around the `+` operands, but the sequence of pieces must stay exactly as it is, or the INI text under test changes.

The same applies in the other file, where a long Russian expected string is split into two adjacent literals ending in "вместо " and "5". The space has to stay inside the first literal so the joined text is identical. In `FileInTheOriginalStyleIsReadAndKept`, the trailing "\r\n" only moves onto the previous line. The comment shift after `shown[6]` affects only whitespace before `//`.

Control flow is the other thing to check. Joining `if (fd < 0) return false;` onto one line and splitting the `if/else` around `qunsetenv`/`qputenv` must keep each statement under the same condition. There are no braces involved, so the formatter only moves whitespace. I also want the `for` loop that fills `capitals` to still call `ReadCapital` for every index from 0 to 4, with the body merely joined onto the loop line.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole suite ends up consistent. If the formatter's configuration is not yet checked in, it probably needs to be, and the column limit it sets should match what these files end up with; I still need to look at that.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, since every expected string and every table entry is the same. A formatter check in dry-run mode over the test folder would keep the layout from drifting again.